The device info page, the firmware updater and the update check each format firmware versions with their own copies of the same code: release number to hex text, and hex text to a short "V1.23" label. These copies can drift apart, so the page and the update flow could show the same firmware differently. There should be one shared way to do this.

Today the device info page keeps two private helpers in an anonymous namespace. Hex prints a release number with "%X". VersionShown turns "123" into "V1.23" and an empty text into "V0.0". The link firmware device has another identical Hex. ShortFirmwareVersion in the update check repeats the VersionShown logic on a string_view. ShortVersion in the settings frames already does the core step, described as the first character, a dot, then the last two characters. So I move the hex formatting next to ShortVersion as ReleaseHex. I make ShortFirmwareVersion prepend "V" to ShortVersion. The page and the firmware device then call these shared functions. The page now includes the update check and settings frames headers and no longer needs cstdio; the firmware device drops it too.

I don't call ShortVersion directly from the page. It returns "." for empty input, and the page needs "V" plus the "V0.0" fallback. ShortFirmwareVersion gives both by swapping empty for "0". When adding the ReleaseHex declaration I place it between ShortVersion's comment and ShortVersion, so that comment sits above the new function.

Tests should cover:
- ShortFirmwareVersion("") and ShortFirmwareVersion("0") both give "V0.0".
- "123" gives "V1.23".
- ReleaseHex(0x0102) gives "102" and ReleaseHex(0) gives "0".

Together these confirm the page's firmware text stays the same.